Asking the program to stop (for example by Ctrl+C or SIGTERM) does not take effect while a long database call is running. A report fetching a month of pass events keeps going until the engine returns, and only then notices the stop. A stop should cancel whatever work the open connections are doing, and the program should wind down cleanly, including while a connection is being closed.

Separately, with the embedded engine these reports read the events person by person and re-read much of the file, because its default page cache is small. They should run faster locally. A Firebird server's own cache configuration must stay untouched.

Today `TFbDatabase::Connect` and `Create` attach and keep the `IAttachment`, and nothing outside the database object knows it exists. The stop flag in `TFbShutdown` is only consulted at check points between calls, so a fetch or execute that runs inside the engine for a long time cannot be interrupted. The fix I want is for `RequestStop` to call `cancelOperation` with `fb_cancel_raise` on every open attachment. For that, the shutdown module needs a registry of attachments, and this class is the one place where attachments start and end, so it has to keep that registry accurate. I'd rather do this than add more check points, because check points cannot reach inside a single engine call.

So after each successful attach, in `Connect` and in `Create`, the attachment gets registered with `Watch`. `Disconnect` removes it with `Forget` before `detach`. Because `RequestStop` holds the same mutex, it can never call `cancelOperation` on a pointer that has already been detached, and a detach waits while a stop is cancelling. `Drop` removes it before `dropDatabase`. If the drop fails, the attachment is still alive, so it must be watched again before `status.Check()` throws. There is also a knock-on effect: `TStatus::Check` now turns `isc_cancelled` into `EFbStopRequested` once a stop has been requested. The rollback loop in `Disconnect` currently catches only `EFbError`, so it also has to swallow `EFbStopRequested`, since the detach rolls back anyway. `Create` registers the creating attachment and then calls `Connect`, which registers the new one. Whether the creating attachment is forgotten and detached along that path still needs a look, so that no stale pointer is left in the list.

For the cache, I pass `isc_dpb_config` with "DefaultDbCachePages = 16384" in the DPB. Doing it per attachment means there is no configuration file to ship. The pages cost memory only once they are read, so a small database does not pay for it. I skip it when `IsServerDatabaseName` (from `dbtarget.h`) says the name points at a server, because the server keeps its own setting. The `attachDatabase` call is also rewrapped.

Tests should pin down several things. A stop requested during a long query surfaces as `EFbStopRequested`, not as a database error. `Disconnect` after a stop still detaches. The watched list is empty after disconnect and after a successful drop, and still holds the attachment after a failed drop. Server-style names connect without the cache option.